Metamethods that are added to a table after it is already in use as a delegate are not reliably honoured, and a clone of such a table can lose them. For example, giving a delegate a `_get` after a table already uses it should make lookups of missing keys on that table go through it. A `_newslot` added to a clone should likewise apply to tables that delegate to that clone, and to clones made from it. Whether a table carries metamethods should depend only on the keys it holds, however and whenever they were inserted or copied.

Table::set finds its slot with an open-addressing probe. The probe starts at the key hash masked by the capacity minus one. At each step it shifts the perturbation right by 5 and then computes the next index as i*5+1+perturb, masked again. The same loop is written out by hand three times, in set, remove and grow. Once a free slot is chosen, set bumps used unless the slot is a tombstone, stores the key, and bumps count. Nothing there records that the key is a metamethod name. Metamethod lookup probably relies on a per-table marker so that it can skip plain tables cheaply. When that marker is not kept up to date on insertion, a `_get` added later with `<-` goes unseen. cloneValue copies nodes, count and used field by field, so any such marker is dropped on a clone.

My fix is to set the marker in set, on the path that inserts a new key, whenever the key is a string whose metaName is set. Updating an existing key can't introduce a new name, so that path can stay as it is. When the table has to grow, set rehashes and calls itself again, so the marker still gets set in that case. remove won't clear the marker. A stale true only costs a slower lookup, while clearing it wrongly would hide metamethods. For copying, I'll add a Table member that copies the slots together with count, used and the marker, and have cloneValue call it. That way the next field added to the table can't be forgotten at the clone site. The other callers that copy nodes still need checking.

While I'm in these loops, I'll pull the probe out into a small Probe helper that takes a key and a mask and offers slot() and next(). Its next() has to shift perturb before it updates the index, exactly as all three loops do now. Otherwise lookups would disagree with where grow placed the keys.

The test should build a delegate and use it first, then add `_get`, and check that a missing key returns "got y". It should also clone the delegate, add `_newslot` to the clone, and check that both the clone's users and a clone of the clone scale stored values. Together that gives "1 got y 40 got w 50".